A rescue map that has been copied away from its image is dangerous today. Scanning the image with `--map` pointing at the copy can read the map's positions against the wrong base. When the image starts partway into the source, that makes a PNG lying over unreadable sectors look intact.

What I want:
- When the map can't be tied to the image being scanned, `scan --map` refuses and explains why.
- When the disk the map was made from is scanned, it is read at the map's own positions, even if that disk sits in the map's folder.

A map whose image starts at source sector 100 holds source positions, while an image scanned on its own is read from byte 0. If I apply an offset only when the image sits beside its map, a copied map falls back to no offset. The damaged PNG then lands in a readable stretch and is called intact. The scan has to work out which of two cases it is in. If the scanned path is the disk whose identity the map records, the offset is zero. If the image sits beside this map, the offset is the origin. Otherwise the scan should fail with a message naming the origin.

I check the disk first, because in this test the backing disk lives in the map's folder. The test needs three things. First, scanning `out/Image0.img` with `copied.map` exits with 1 and says "starts at source sector 100". Second, scanning `backing.img` with the copy succeeds. Third, that second scan's list shows the PNG at 400 and marked damaged, with no file marked intact. The existing check that plain `--list` output has four columns should stay.